When the window passes the photo folder with a trailing separator, every photo path it builds comes out with a doubled slash, like "folder//Picture 0002.jpg". These paths are used for decoding, for opening on double-click and for the list itself. They should carry a single separator.

Today the folder walker joins the root and each entry name with a "/" even when the root already ends in one. The window hands over the root with its trailing separator, so every path in the photo list, in the decoder calls and in what a double-click opens ends up as Folder() + "//" + name. The tests pin that behaviour down on purpose; one comment even says the root is "doubled, as said". The fix belongs in the walker's join, where it should add a separator only when the root does not already end in one. That is better than stripping the slash in the window or in each caller, because then every caller gets clean paths. A root with no trailing slash has to keep giving the same output, and the existing WalkAll(r) expectation already covers that.

Every expectation that spells out "//" has to change to "/". That includes the last decoded path after paging right in this thumbnail-strip test, plus the photo-list, delete and walker tests. The walker test should check that WalkAll(r + "/") gives r + "/A/Picture 0009.jpg". Other consumers of these paths probably need a check too, for example cache keys and anything that compares stored paths, because they might have relied on the doubled form.